Loading a saved OHLCV session or a saved chart session in the backtest tab freezes the whole window while the file is read. These files are large: a month's OHLCV session is tens of megabytes, and chart sessions carry their candles. The read happens automatically when the tab starts up or when the chart sub-tab is selected, and also when the user clicks to load charts. The window should stay responsive during both loads. The results, and the error dialog for a broken chart file on a manual load, should appear once the read is done.

Today `try_load_saved_ohlcv` and `try_load_saved_charts` both call the loader, `backtest::load_ohlcv_session` or `backtest::load_chart_session`, directly on the window's thread. They then build the meta object and hand the cases or charts to `set_ohlcv_cases` or `load_backtest_charts`. The parse is the expensive part, and it blocks the event loop for its whole length. That hurts most in the automatic paths, where the user never asked for anything.

My plan is to move only the parse onto a worker through `window_.start_thread` and post the rest back through `window_.poster()`. Everything that touches widgets, `cases_`, `charts_` or the dialogs stays on the window's thread. I'll keep the exists check and the "no saved file" warning synchronous, since they are cheap and the warning needs to stay immediate. The session goes into a `shared_ptr` so the posted lambda can move the vectors out of it; a by-value capture would make a const copy. In the OHLCV load, `const auto& path` becomes a copy because the worker has to own its path. The chart error is carried back as a string. The dialog is shown from the posted callback only when `automatic` is false, which keeps today's silence for automatic chart loads, while an unreadable OHLCV file is dropped on the worker without anything being posted. Running the whole body on the worker would be wrong, because it would touch Qt objects off-thread.

Going async opens a window for races. While the OHLCV file is being read, a backtest may finish and fill `cases_`. The entry check `!cases_->empty()` has run by then, so I repeat it in the callback and drop the stale session instead of overwriting fresh results. For charts, an automatic load that arrives after charts already appeared should back off, so I check `automatic && !charts_.empty()`. A manual load should still replace what's shown, as it does today. A failed manual load leaves the existing charts untouched, since the error path returns before `load_backtest_charts`.

Lifetime is the other concern. The lambdas capture `this`. I'm relying on the window's poster and thread management to keep callbacks from running after the tab is gone, probably by joining threads and disabling the poster on teardown. That still needs a look rather than an assumption. Two quick clicks on "load charts" would start two workers, and the later-finishing one wins. That matches what two synchronous loads would do anyway.

The existing tests assumed the load completed before `click()` returned. They need to wait for the result instead: `WAIT_EQ` on the chart labels after loading the default file, on the dialog count after the broken file, and on the chart count after the sub-tab switch. The assertion that no dialog was shown should follow the wait, so it isn't trivially true.

The tests should pin down that a manual load eventually shows the saved charts without any dialog and without switching sub-tabs. A broken file should eventually produce one error dialog whose text starts with the existing prefix, with the previously shown charts kept. Selecting the chart sub-tab should load silently. A test could also cover the OHLCV path staying quiet on a corrupt file, and a finished backtest not being overwritten by a late session, if the fixture allows ordering that deterministically.